The device protocol window can open even when device polling could not be paused in time. Polling may then still be mid-exchange while the window talks to the same line, so the two senders garble each other's frames. The window should open only when the line is free. Otherwise the user should get a clear error and be able to try again. The window also needs to know which line and device address it is working with.

Today the PollPause constructor suspends the poll thread if it is running and then calls waitParked(kParkTimeout). It throws away the result. N9Click therefore goes straight on to Form5->exec() even when the wait timed out and the thread may still be inside an exchange. I will keep the wait's outcome in a parked_ member and add a parked() accessor. parked_ defaults to true, so the case with no poll thread, where there is nothing to wait for, still counts as a free line. Blocking longer or retrying in a loop would freeze the UI, so I return early with an error box asking the user to try again. The PollPause destructor still runs on that path and handles any resume.

Form5 also needs a target: link_, port_ and device->address, plus a callback that resumes RxThread only if it is suspended. That check keeps it harmless alongside PollPause's own resume, though I still need to confirm how Form5 uses it. Tests should pin down three things. A timed-out wait must show the message and never exec Form5. Having no thread must proceed normally. A successful pause must pass the right address.